The wind feed can read an NMEA 0183 line for the true wind, but the test suite never checks it. It needs a test that the apparent wind, the speed through the water and the true heading together give one accepted sample of true wind from north. The sample must carry the correct direction, the angle off the bow and the speed. The vane's direction offset must be applied to the apparent wind before the true wind is worked out, and the description must name the heading sentence used. Without this, a wrong sign, unit or order of operations would go unnoticed.

Today the wind feed tests drive a FeedFixture that always builds a WindLink with a SensorFrameReader. Every case therefore exercises the sensor's own frame format. The existing tests check staleness, the corrections on the live input and button states, but none of them puts NMEA sentences on the line. The feed can be set to read NMEA for the true wind through NmeaWindReader(NmeaWind::True) and setWindChoice with a boat speed source, yet nothing pins down what that path produces.

To reach that path, the fixture needs a protocol choice alongside the existing settings file and device arguments. I will add a Protocol parameter with a default of Sensor so the current callers keep compiling and keep behaving as they do. When the choice is NmeaTrueWind, the link gets an NmeaWindReader and the feed is told to use true wind from the water speed, the same way a boat's input would be set up. I prefer this to building a separate NMEA fixture because the temporary settings, the fake line and the serial fallback already live in FeedFixture.

For the test itself, I feed one burst on the fake line: VHW with 5 knots through the water, then HDT at 090, then the MWV relative sentence under test. The order matters because the apparent wind has to arrive after the boat's motion is known, so that exactly one sample is accepted. I wrap each body with nmeaSentence to get a valid checksum. The expected values follow from the vector sum in the data comment. For 45° relative at 10 knots, the forward component is 10 cos 45 − 5 and the beam component is 10 sin 45. That gives about 73.67° off the bow and about 7.37 knots, which is 163.67° from north once the heading is added. A run dead downwind is a clean second case: 180° relative at 10 knots gives 180° off the bow, 15 knots and 270° from north. The third row sends 035° with an offset of 10 and expects the same result as the first row. That shows the offset turns the apparent wind before the true wind is computed, not the true direction afterwards.

The reading's speed is in metres per second, so I divide by NmeaMetresPerSecondPerKnot before comparing with knots. Doing the test in knots keeps the table readable. Tolerances are 1e-3 because the expected values are rounded to four decimals. The speed factor stays at 1 in every row, so only the offset is under test.

The test should pin down five things: a single sampleAccepted emission, a kind of WindKind::TrueFromNorth, the direction, an angleOffBowDegrees that is present and correct, and the speed. It should also check that windDescription mentions HDT, so the user can see which heading source fed the calculation.